When a capture device is unplugged mid-preview, the video control reports "Error 80070013: Cannot run preview graph!", which misleads the user. It should say the device was disconnected and show that text in the empty video area, readable against the control's background.

Today a lost device ends up in the same path as a failed graph run. The one message the user sees is the "Cannot run preview graph" error. The test through the event loop checks for exactly that text. The core probably tries to start the preview again on loss, which can only fail and is what produces that error. I want loss handled as its own state. The device is let go of and reported once with the disconnected text. A later rebuild while it is away stays quiet, and StartPreview just returns false.

The video control test should expect the message to equal the shared DeviceDisconnectedText constant instead of the old literal. It should also check that no video window widget remains. Then it grabs the control and counts pixels that differ from Color(). Requiring more than 20 shows that the area actually paints the explanation and is not a blank rectangle. The capture-core and V4L2 tests change to the same constant.